Skin change messages currently reach every top-level widget in the application. Two things go wrong. Forms with no skinned controls still get the message. The list also has to leave out layered border windows by checking their class name or object name, which is fragile. The order is worked out from the platform's window list, so forms that have no native window yet fall back to sorting by name. What we want is for only the forms and windows that actually follow the skin to be told. They should be told in a deterministic order that matches the order they were made. The owner-first and reversed-for-layered-border rules should keep working.

Today BroadcastSkinMessage collects QApplication::topLevelWidgets() and sorts them. It uses each widget's index in QGuiApplication::topLevelWindows(), because the widget set is a hash whose order varies between runs. Widgets without a window handle go last, and ties are broken by objectName. It then drops the owning form and anything IsLayerWindow matches, by inherits("TspFormLayerWindow") or by that object name. The owner is told first when it is a window and no layered border is shown. The list runs backwards when there is a layered border with a picture. Every message is sent synchronously through QPointer guards, because a handler may close another form.

The root problem is that "every top-level widget" is the wrong set. Hosts of skinned controls are a subset of it. Windows that follow the skin themselves, like the hint window, happen to be in it only by accident. The order is only as stable as the platform's window bookkeeping. The layer-window exclusion is a name match that any rename would silently break. Rather than refine the filter further, I will make the set explicit. A static registry of receivers lives in the source file as a function-local vector of QPointer<QObject>, kept in registration order. Objects that follow the skin add themselves with AddSkinReceiver, and RemoveSkinReceiver is there for leaving early. Registration happens where a form is already being wired up. That means TspVestimar's constructor, TspSkinnedFormHook, TspFormLayerBorder when it follows its form, and TspSkinHintWindow. The band windows never register, so the IsLayerWindow check and TopLevelFormsInOrder can go. So can the QApplication, QWidget and QWindow includes; QGuiApplication and QPointer replace them.

Using QPointer means a destroyed receiver nulls itself, so I do not need to hook destroyed(). I do prune null entries on each add, on each remove and at the start of a broadcast, so the vector cannot grow without bound. Adding ignores nullptr and duplicates, so a form registered by both its controller and a layer border is told once. Receivers become QObject rather than QWidget, since sendEvent only needs an object.

The owner rule changes slightly. Before, the owner had to be a QWidget that isWindow(). Now it has to be a registered receiver, since parent() may be any object and only receivers should get messages. If it is not registered, or a layered border is shown, owner is reset to nullptr; a registered owner is then handled as an ordinary receiver in the loop, and an unregistered one is not told at all. The copy into a local vector of guarded pointers stays. Handlers can close forms, and they may also register or remove receivers during the broadcast, which would invalidate iterators into the static vector. New receivers added mid-broadcast are not told this time, which seems right.

One edge case: the registry is process-wide static state, so tests that create forms leave entries behind. QPointer clears them once the forms die, so stale entries do not leak messages. Registration order must match the order forms are constructed, and that holds as long as each form registers in its own setup.

Tests need updating. SkinDataMessages::SetUp should register each RecordingForm in array order, and PlatformOrder then means registration order. The layered-border test should no longer rely on the "TspFormLayerWindow" object name. An unregistered window is simply never told. The tests should pin down three things. First, forms are told in registration order. Second, the order is reversed with a layered border picture. Third, the owner goes first only when it is registered and there is no border. I would also test that an unregistered top-level widget gets nothing, that registering twice sends once, and that a form destroyed before the broadcast is skipped.